The test helpers open their own PostgreSQL connections through Qt's QPSQL driver. So the tests only run where that Qt plugin is installed; initTestCase even fails outright without it. Every helper also has to invent a unique connection name and remove it by hand afterwards. Parameters use ? placeholders, and prepare is skipped for statements without values. The tests should talk to the server directly through libpq, which the project links anyway, with plain $1 parameters and connections that clean up after themselves.

Today openPostgres builds a QSqlDatabase from a postgresql:// URL. It picks user, port, password and the socket folder out of the query item named "host", and registers the connection under a name the caller supplies. For execOnMaintenanceDatabase that name comes from an atomic counter, and QSqlDatabase::removeDatabase has to run after the scope closes. The pgserver test works around prepare failing on DDL by sending value-less statements unprepared. The app tests hold named connections and remove them by hand. All of this exists only to satisfy QSqlDatabase's global registry and driver plugin. I am replacing it with a small move-only PgConnection that owns a pg_conn. It hands the whole URL to PQconnectdbParams as dbname with expand_dbname set, then adds client_encoding=UTF8 after it so ours wins. This way every libpq URL parameter works, including the "&options=" search_path that makeServerCompany appends, with no parsing of my own. The header forward-declares pg_conn so libpq-fe.h stays out of includers.

exec should send a statement without values as it is, presumably through PQexec, so multi-statement scripts and CREATE FUNCTION bodies still go through. With values it should bind them as text $1, $2…, with a null QVariant sent as NULL. Results come back as server text, with NULL as a null QVariant. Callers must switch ? to $n, as insertInto does, and otherWorkstation must return the new type. I also need to check that the build links libpq for the test helpers. Tests should cover connecting on a quoted database name and a failed connect reporting libpq's message. They should also cover parameters containing quotes, NULL round-trips, multi-statement exec, and a moved-from object not calling PQfinish twice.